Closing the main window while a transfer, a notice or a message box is still pending leaves coroutines suspended. When they resume later, they touch the progress display, the notice line or the link after the window has been torn down. When the window unloads, every pending operation of the window, the radio exchange and the notices should return at once without touching widgets or the serial link again. This keeps shutdown orderly and free of stray updates.

Today unload() guards itself with the unloaded_ flag, calls notices_->endNotice(), and closes any open QMessageBox children. Nothing tells the suspended coroutines that the window is going away. After co_await runToolbarCommand, onToolbarAction goes on to quietProgress() and sets the idle transfer mode. download() and upload() call quietProgress() after the exchange returns. showMessage waits on the box's finished signal alone. A transfer in progress keeps waiting on replies and sending paced characters. The notices also wait in untilNoticeTimerStops for the next timer tick, and then their callers hide panels or release the terminal.

I want one shared notion of "ended" that each owner holds. The window, the RadioExchange and the Notices each get a Lifetime, and unload ends all three together while the widgets still exist, so every awaiting coroutine wakes now and unwinds. A Watch ties a waiting Wakeup to the lifetime. untilSignal and sleepUntil take the lifetime too, so waits return early. After every resume point that is followed by widget work, the code checks lifetime_.ended() and returns.

The ended lifetime replaces the unloaded_ flag, so a second unload still returns early. Ending the lifetimes should come before the message boxes are done, so showMessage's wait has already returned. ReplyWaiter turns an ended lifetime into a communication error so the dialogue stops without another step. A test should close the window mid-transfer, mid-notice and with a message box open, and check that no progress, notice or link call follows.